When a parameter value written through the Python cursor binding is longer than the converters can count in 32 bits, it is rejected, but only after the value buffer has already been grown for it. Also, once the buffer has grown past 32 bits, later values hand the converter a wrapped room size. An oversized value should be refused before any room is taken, and later values should still convert correctly.

In WriteValue the length check against INT32_MAX sits after the buffer is sized. For a non-blob value, `needed` is computed as `length * 2 + 16` when either type grows with length, and the buffer is grown before we reach the check. So a value that is going to be refused can still force a huge allocation first. Moving the check to just before the sizing step, ahead of the `!blob` branch, means nothing is reserved for a value we are about to reject. Only the check moves; the Exception and its message stay the same.

There is a second problem. Even with the check, a value at or near INT32_MAX can push `needed` well past 32 bits, and `buffer` is the persistent `values_`, so that size stays. A later value then casts `buffer.size()` to int32_t for DestLen, which wraps. I'll clamp it with std::min to INT32_MAX, so the converter never hears of more room than it can count. Blob values keep DestLen 0. A test should pin down two things. First, an over-long value throws without the buffer growing. Second, after a value just under the limit has grown the buffer past 32 bits, a small follow-up value still converts.